When polling fails, the state page keeps the last values as if they were still live: the state lists, contact pictures, output lamps and version reading look current. The operator cannot tell that this data is old. Stale values should visibly dim, then return to normal on the next good poll.

The mimic page is getting a setStale that dims its readings and fades its lamps and diagram. Lamp and ContactPicture are each getting a setFaded that paints at reduced opacity. StatePage needs the same treatment, because right now nothing on it changes when the values stop being live. Its widgets are the m_lists list widgets, the m_contacts pictures, the m_outputs lamps and the m_version reading. The texts must stay. Only their look changes.

For the lists, disabling them is the cheapest route. They take no input, and Qt draws disabled entries pale, so I can use setEnabled(!stale) and skip writing a custom palette. Contacts get setFaded, but I skip null entries in m_contacts, since some slots are probably empty. Lamps in m_outputs get setFaded. The version label goes through the shared dimReading helper from last_reading_label.h, which needs an include.

Whatever calls setStale still needs wiring. The test should check that MAINS_State_List is disabled, that OUT1_LED and Input_Picture(6) are faded, and that ModInf_Ver_Label is dimmed while stale. It should also check that all of them are restored after the next good tick.